When a mode-window command fails, the error box opens while the click still holds its host connection. If the plugin is unloaded while that box is open, the window thread can hang ending the connection. The host should be released before the operator sees the error, so an unload with the box open closes cleanly.

In baud::Clicked, each command goes through host_driver->Send. On failure, ShowError is called while host_driver is still held, and the session is only released after the box returns. The box waits for the operator. If an unload closes it, this thread then ends its host connection before getting back to the window's own loop. Ending the connection may need the loader lock, which the unload holds while it waits for the window, so the two can deadlock. The simplest fix is to reset host_driver just before ShowError. Moving ShowError to after the loop would also work, but it scatters the error handling, and the comment at that point can explain why the order matters.

The existing fake test only checks that sessions_closed ends up at 1, which is true either way. The fake platform should record sessions_closed at the moment ShowError runs, and the test should expect 1 there. On the real Windows side, the unload-while-box-open test should wait until the box's thread answers a message before unloading, because the box's own set-up takes the loader lock too.